The crawler window code handles Ctrl-C itself. Calling its run function installs a process-wide signal handler and checks a file-level flag, so the window can't be embedded or tested without it taking over SIGINT. That module also still lives in the old flat crawler namespace and includes headers from the old framework directory, which is out of step with the reorganised project (agents, core, crawler under mdplab). The window and event loop should stay free of signal handling: whoever starts them decides what counts as an interrupt. The module should also sit in the new namespace layout.

Today run() builds an InterruptGuard around onInterrupt before it creates the interpreter. That handler sets a file-static volatile sig_atomic_t named interrupted. Application::start() calls watchForInterrupt(), which looks at that flag on a 100 ms Tk timer and sets endRequested_ when it is set. The loop then exits, calls exit(), and throws ProgramEnd{0}. The window therefore owns process signal state, and nothing but a real SIGINT can drive that path. That is awkward for tests and wrong for a library piece.

My plan is for the caller to pass the interrupt source as a std::function<bool()>. run() and start() each take one, defaulted to empty, and start() stores it in a new interrupted_ member. watchForInterrupt() asks "interrupted_ && interrupted_()", so an empty function means no interrupt ever happens. The timer keeps re-arming every 100 ms, as it does now, so the rate of asking stays at ten times a second. I prefer a predicate to passing in a flag pointer or keeping the guard inside run(). A predicate keeps csignal and the guard out of this file entirely. A test can hand in a lambda that returns true after a set point, and the program's main can wrap its own sig_atomic_t flag. The declaration comments need updating too: start() no longer says "Ctrl-C", and run() notes that `interrupted` is the program's Ctrl-C.

There are edge cases. The guard used to be installed "first of all", so a Ctrl-C during interpreter or window construction still ended with status 0. That guarantee now belongs to the caller, which has to set up its handler before calling run(). Otherwise an early SIGINT gets default handling. The callable is invoked on the Tk thread from a timer, so whatever it reads must be safe to read there. A sig_atomic_t flag is. An interrupt still sets endRequested_ and returns without re-arming, which is the same path the close button's shutdown takes.

The other job is the rename. The namespace becomes mdplab::crawler_ui, with using-declarations that bring in Canvas, CrawlingRobot, CrawlingRobotEnvironment, Learner, LearningLoop, LearningWorker and State from crawler. The implementation also needs core::ActionList, CrawlerError, Point, WorkerStatus and printfText. framework::ActionFn and the QLearningAgent types move to agents::, and ProgramEnd moves to core::. The includes switch to mdplab/agents/qlearningAgents.hpp and mdplab/core/programEnd.hpp. The main that calls run() probably needs to install the interrupt guard and pass a reader of its flag. Other callers of crawler:: names in tests and benchmarks have to follow the new namespaces.

A test should check three things. First, a predicate that returns true makes start() throw ProgramEnd{0} after exit() has stopped the worker. Second, a predicate returning false leaves the loop running until the window closes. Third, an empty function never ends the loop on its own.